Three tests in the web-user suite repeat the same preparation almost line for line. Each one sets the library site name, parses an XML answer and feeds it to `SetReturnDataIdo`. That includes the table-driven member test, the `Hak_IsOk` test and the deep-nesting "Out of stack space" test. Because the steps are copied, it is easy for one copy to drift from the others, and every new answer-parsing test needs the same boilerplate again. The wanted outcome is one shared way to "walk an answer for a site", with each test keeping only its own assertions. What the tests check must not change.

Right now each of these tests does four things in order: it assigns `home.ctx.settings.LIB_NAME`, builds a `QDomDocument`, checks `setContent` with `QVERIFY`, and passes `doc.childNodes()` to `clsHAKSA_BT::SetReturnDataIdo`. The deep-nesting test does the same with a fixed site "zu" and a generated XML string. I want to pull those steps into a small helper in the anonymous namespace, next to `filled`. It takes the `TempHome`, the `clsHAKSA_BT`, the site and the XML. Each test then constructs `web` and calls the helper.

There is one ordering change. In all three tests `LIB_NAME` was set before `clsHAKSA_BT web(home.ctx)` was constructed. With the helper it is set after construction. That is only harmless if the constructor keeps a reference to the context rather than copying or reading `LIB_NAME` up front. I still need to check the constructor to be sure. If it does snapshot the setting, the helper would have to run before construction, or construct the object itself.

A second subtlety is `QVERIFY` inside a void helper. On a parse failure it returns from the helper, not from the test. The test then goes on to its own `QCOMPARE`. The failure is still recorded, and the later comparison would fail too, so this is acceptable for a test-only helper. I see no need for extra `QTest::currentTestFailed` guarding. Nothing else should change. The expected members, the `Hak_IsOk` values, `Hak_ALT_PID` being "after", the "Out of stack space" message and the exact log line all stay as they are. Running the existing data rows unchanged is the check that the refactor keeps behaviour identical.